Reaction times in the ear trainer are measured from when a question is played, not from when it is heard, so output latency inflates them. When relative pitch is meant to be blocked, the previous answer's note also carries over into the next question and gives a reference. The sound output should report when a played question actually became audible, and it should be able to fill the pause between questions with masking noise.

The sound system can already report its current output, play notes and stop playback. Its PlayNoise routine is for the pitch test and goes through StartStream. The training session wants two more things from the NoteOutput interface: a way to turn a play time into an audible time, and a masking noise. For the first, I pass the played time to CurrentOutput's GetAudibleSinceMs when an output exists. Otherwise I return the played time unchanged, so nothing gets corrected when there is no latency to correct. For the noise, I stop any playback first. I bail out when there is no stream device or the output is not the built-in synthesiser, because brown noise is that synth's own program. I send a bank select to the pure-tone bank, a program change to brown noise, a note-on and a note-off after `seconds`, all on channel 15.

I use a separate channel on purpose. If I reused the question channel, the noise's program change would replace the questions' instrument, and every question after it would need the instrument set again. The test recorder overrides both methods. Session tests should check that the stored audible reaction time equals the raw reaction time minus the latency, and that exactly one noise plays before the next question when blocking is on.